Deserializing an XML document from memory ignores the document's own declared encoding and reader settings. A document declaring a non-UTF-8 encoding should be read as it declares, the same way the record iterator over streams now judges encoding. Otherwise such documents fail or bind wrongly.

Right now deserialize_document hands the raw bytes straight to read_document with only the schema and MAX_DEPTH. The reader underneath (ExpatReader) now takes a ReaderOptions, and read_document and parse_document take one too. Nothing on this path works out the options from the document itself, so a declared encoding never reaches the parser. The streaming iterator already gathers the first bytes and decides from the declaration. The whole-document entry point should do the same and share that logic through encodings.hpp, rather than keep its own copy.

I wrap the input once in a string_view and ask document_reader_options to fill a ReaderOptions from it. When it fails it has presumably set a Python error already, so I return nullptr straight away instead of going through raise_bind_error. Then I pass the options on to read_document. I should check that document_reader_options really sets an error on every failure path. Tests should cover a document that declares a non-UTF-8 encoding and binds correctly, a plain UTF-8 document with no declaration that still works, and an unsupported declared encoding that raises cleanly.